The ZLG7290 keypad/display driver can lock up the whole program. If the MCU resets while the chip is partway through a byte, the chip keeps SDA low and Init never gets a START onto the bus. If the bus is held low, a transfer waits forever. The pauses the chip needs are timed by delay.c, and the bus speed is based on an F_CPU that quietly defaults to 7.3728 MHz, so both can be wrong on another board. Init should free a stuck bus. Failed transfers should report failure in bounded time, and timings should follow the project's real crystal.

Today the driver takes its clock from F_CPU. It falls back to 7372800UL when nothing defines it, and ZLG7290_TWBR is derived from that to keep SCL under the chip's 32 kHz limit. The 100 us pause in ZLG7290_cmd comes from delay_nus, and the 300 ms power-up pause in ZLG7290_Init comes from delay_nms. zlg_transfer spins on TWSTO until the previous STOP is out. It then loops while strTWI.STATUS is TW_BUSY, stepping the state machine by hand only when interrupts are off and TWINT is set. Neither loop has any exit except the hardware making progress.

That is the cause of the hangs. A slave left mid-byte by an MCU reset holds SDA low, so the TWI cannot produce a START, no interrupt ever advances the state, and the busy loop never ends. The same happens if SCL is held. The timing problem is separate. The correct divider and the real length of the pauses depend on a clock the driver may have guessed wrong. The pauses also depend on delay.c, whose accuracy probably rests on its own clock assumption.

I will take the crystal from the project generator as XTAL_HZ, filled in through the $crystal_hz$ placeholder, and compute TWBR from it. For pauses I will write a local wait of n times 10 us. Its inner loop runs XTAL_HZ/800000 + 1 rounds on a volatile counter. Each round reads and writes both bytes, so it costs at least 8 cycles, which gives at least 10 us whatever the optimiser does. Overshooting is harmless for these waits; undershooting is not. The 100 us command gap and the 300 ms reset wait move to this loop, so delay.c is no longer trusted for them.

Both waits get bounded. The STOP wait gives up after ZLG7290_STOP_WAIT rounds of 10 us. The transfer loop counts down ZLG7290_XFER_WAIT, which is 500 ms and comfortably above the under-100 ms a transfer with retries takes. The counter only decrements when no step is run, so a polled transfer that is progressing is never cut short. On expiry the loop writes TWCR with only TWEN, which turns off the interrupt so a late ISR cannot touch the state. It then sets ST_FAIL and TW_FAIL, which I should confirm already exist in the driver. When n hits zero it wraps, but the loop exits on that same pass, so the wrap does no harm.

For the stuck bus, ZLG7290_Init first runs a recovery. It saves TWEN/TWIE, releases TWI control of the pins, and lets SDA float with the pull-up. It then toggles SCL by DDR, driving it low or letting it go, until SDA reads high, nine clocks at most. After that it forms a STOP with SDA rising while SCL is high and restores TWCR. DDRx and PINx are reached at one and two addresses below PORTx, which holds for ports C and D. TW_SCL_PORT, TW_SDA_PORT and their bit masks must come from a shared header; I still need to check that zlg7290.h or twi.h provides them for both pin layouts. The SD2000, AT24Cxx and STA013 drivers get the same wait, bounded STOP and recovery, and each one uses the generated crystal constant.

A test should hold SDA low across a reset and check that Init still reaches the display. It should hold SCL low, or pull the chip, and check that a write returns TW_FAIL in roughly half a second instead of hanging. It should measure the command gap and power-up pause on a scope at a few crystals. It should also check that SCL stays below 32 kHz, and that the #error fires for a crystal too fast for the divider.